The jump benchmark only measures shows and windows it opens itself, one process per output rate. It cannot tell how long a jump takes in the application a user actually runs. I want a mode that works against the running application on its own show: jump with Jump to Bar from the window to several bars across song 1, and jump from the desk over OSC, timing each from command to sound. A cold jump should be comparable with a jump to a place already decoded. The report should also list every timing, not only the median, min and max, so outliers are visible.

Today the tool starts one child process per rate. Each child opens its own show and window and goes through `MeasureRate`. `Report` prints one line per rate: median, min and max in milliseconds, the jump count, a note if some jumps were never heard, and the load average. That fits a synthetic setup. It says nothing about a real show in a running window, where the decoder has other work and the window has a real keyboard path. The audio path is also changing so that it decodes bar starts, jump targets and a stretch ahead of the playhead early. I want numbers that show whether Jump to Bar and the desk's event go now sound promptly, and how that compares with a place that was already decoded.

I plan a new mode, `app OSC_PORT [JUMPS]`, with a default of 3 jumps. It checks PULSE_SERVER as before, and the existing `Recorder` listens on the default sink's monitor. The desk is reached over UDP with OSC packets built by `BuildOscPacket` and sent to `Loopback(port)`. For the window, I could drive it through some internal hook. Using xdotool means the measurement covers the real path a user takes: focus the window whose name starts with "Pelorin - ", press Ctrl+B, type the bar, press Return. Only the Return is timed. The clock starts just before the xdotool call, so xdotool's own start-up counts against the application. That is pessimistic, but honest, and I'll say so in the header comment.

Each trial has to begin from a cold state. Playing song 5 first, pumping for 1500 ms, then playing song 1 from its start should leave song 1 freshly decoded. I wait until the monitor passes `kHeard` within 10 s. If it never does, the show is not playing, and I return 1 rather than record junk. A jump counts as heard once the level passes `kLoud` within 20 s. Otherwise `missed` goes up and "not heard" goes to stderr, so one silent jump doesn't abort the run.

I measure bars 20, 60, 100, 140, 180 and 193, which spread across the song. After each cold jump I jump back to bar 2. Then I jump to the same bar again, into a separate "decoded" result: by then the place should already be decoded, which gives the baseline. The desk is tested the same way with "/vand/song/1/event/E188/go", which lands on bar 188. At the end I send "/vand/stop" and close the socket. The reports use 44100 as the rate label. That is only a label here, since the application picks its own rate. Probably worth a look later.

`Report` gains a second line listing every timing rounded to whole milliseconds. A mix of fast and very slow jumps matters more here than the median does. The existing rate mode gets that line too. `main` routes to `MeasureApp` only when the mode is "app" and a port is given. Otherwise it falls through to the existing per-rate path unchanged.

This is a benchmark, not a unit test. The audio change is pinned down elsewhere, for example by the test that stretches at several places must match a whole decode. Here I run it against a live show and check a few things. Cold jumps to every bar should be heard, with none missed. Their timings should sit near the decoded ones. The desk jump should behave like the window jumps, without needing xdotool's overhead.